Frame capture saves each frame by handing the live backbuffer texture straight to the D3DX PNG saver. That texture is GPU-only, so the saver has to build its own readable copy for every frame it writes. On a long capture this means a texture is created and freed thousands of times, and that adds to the per-frame write time we already track. Capture should read each frame back through one reusable CPU-readable copy, rebuilt only when the frame's size or format changes. The copy should be released when the capture finishes.

Right now fw_CaptureFrame finds the "backbuffer" texture and passes its mTexture2D directly to D3DX10SaveTextureToFileA with D3DX10_IFF_PNG. The time spent on this is added to gCapture.writeSeconds. If the texture is missing or the save fails, ok is false and the capture stops with a failure code. The backbuffer texture is almost certainly a default-usage render target. So for every call the helper probably has to allocate a staging texture, copy into it, map it, encode the PNG and then free the texture. Doing that once per frame for a whole capture is wasteful and may fragment driver memory.

My plan is to keep one staging texture in CaptureState, next to the other per-capture fields, and reuse it. I'll add a helper that compares the cached texture's Width, Height and Format against the source description. If they match, it returns the cached texture. If not, it releases the cached one and creates a new texture from the source description with Usage set to D3D10_USAGE_STAGING, BindFlags at 0 and CPUAccessFlags set to D3D10_CPU_ACCESS_READ. It also forces one mip, one array slice, no multisampling and no misc flags, because staging resources cannot keep those. Rebuilding only when size or format changes covers a window resize during capture without reallocating on every frame.

I'm not copying only on a size change and saving the backbuffer directly otherwise, because the whole point is to stop D3DX from building its own copy. I'm also not creating a staging texture locally each frame, since that only moves the same churn into our code. Mapping the texture myself and encoding the PNG by hand would avoid D3DX entirely, but it is more code. D3DX should accept a staging texture and read it directly.

For the frame path, I need the device, so I'll call fw_GetDevice, which means including the device state header. ok now starts as false. It only becomes true if the device, backbuffer and mTexture2D all exist, the staging texture is created, CopyResource runs, and the save succeeds. If CreateTexture2D fails, gCapture.staging stays null and the helper returns null, so ok stays false and the existing failure path stops the capture. There is one subtle point: CopyResource needs matching dimensions and format. If the backbuffer were multisampled, the copy into a single-sample staging texture would be invalid. I'm fairly sure it isn't, but that still needs a check. A resolve step would be needed if it is. The timing window still wraps the copy and save together, so writeSeconds stays comparable.

For cleanup, fw_CaptureFinish releases the staging texture and nulls it right after clearing the GPU-discard flag, before it reports the last frame. I should also check whether any other exit path skips fw_CaptureFinish, such as the failure branch that stops the capture. If one does, the texture leaks until the process ends. That is minor, but it is worth confirming that the failure branch ends up in finish.

To test this, I'd run a short capture and check that the PNGs are byte-identical to ones produced the old way. Then I'd resize mid-capture and confirm that frames keep the new dimensions, not stale ones. Finally, I'd force the creation of the staging texture to fail and confirm the capture stops with the failure exit code and doesn't write a hole.